Every accessible control in the toolkit registers its Qt accessibility factory with the same hand-written boilerplate: a class-name compare, a qobject_cast, a new interface, and a static-lambda guard so the factory is installed only once. The menu accessibility code repeats this for the menu bar and popup menu windows. That duplication should go, with one shared way to map a widget class to its accessible interface and install the factory once, and the current behaviour should stay.

Today CreateForMenuView checks className against "TMenuBar", casts to TMenuBar and returns a TMenuBarAccessible, then does the same for "TPopupMenuWindow" and TPopupMenuAccessible, returning nullptr otherwise. InstallMenuAccessibility wraps QAccessible::installFactory in a static bool initialised by a lambda so repeated calls register nothing twice. The form, flat button, speed button, status bar and DB grid files repeat the same shape. I'm putting this in a shared header, AccessibleFactory.h. AccessibleFor<Widget, Accessible> does the name check and cast, InstallAccessibleFactoryOnce<fn> keeps the one-time guard, and InstallAccessibleFactory<Widget, Accessible> covers files with a single mapping.

Menus map two classes, so I keep CreateForMenuView as a small chain of two AccessibleFor calls and install it with InstallAccessibleFactoryOnce. The single-class template doesn't fit here. The form factory keeps its hand-written TMessageBody branch, because that one returns a QAccessibleWidget with the StaticText role, which a Widget-to-Accessible template can't express. AccessibleFor presumably derives the class name from the widget's metaobject, so it needs a look to confirm it matches the literal strings exactly. A test should check that a TMenuBar and a TPopupMenuWindow each get their interface, that other classes get none, and that calling install twice registers only one factory.